The File menu still has a separate "Resultats dels exercicis..." entry, a results-only dialog that was meant as a temporary measure until general options existed. Now that "Opcions generals..." is in place, that entry duplicates part of what the general options should cover. Users should find results settings only inside the general options, so the separate entry and its dialog should go.

At present ConfigurationController builds an A_F_ResultsOptions action that opens TFResultsOptions, a dialog that edits only m_session.Options.Results. The action-row table places it in MI_File at position 430, with a comment that says it exists "until the general options exist". It is also listed among the view-only hidden names. The general options are now wired in through a separate OptionsController added in the GUI entry point. So I remove the action row, its controller hookup and slot, and the dialog class. The only related text left in the hidden-names list is the comment about the options drop-down and its button. The results directory check in TFResultsOptions::accept probably needs an equivalent in the general options dialog, and I should confirm it has one.

In this menu test, the File menu order should now run straight from A_F_SaveLoadIndividualConfig to A_F_GeneralOptions. The test that checks placement around the toolbar's earlier/later commands expects A_F_GeneralOptions to follow A_F_SaveLoadIndividualConfig where A_F_ResultsOptions used to be. The dialog test for the results dialog moves into a new optionDialogs case that checks the general options dialogs instead.